Column widths, order and visibility are kept inconsistently across the program's tree views. Some views restore and save them, others (the NLSS, XPAT and groups result trees) never do, and each view handles it its own way. Every tree should remember the user's column layout between sessions in the same way.

In MainWindow, restoreSettings applies the stored ThreadTree layout to the connections_ header with applyColumnLayout, and storeSettings writes it back with storeColumnLayout. Par2Tab and QueueTab do the same pairing, but they save on AppController::teardownStarted. QueueTab adds a sameColumns check against TOptions defaults and a maximum section size. The NLSS, XPAT and groups trees don't persist their columns at all. Every view repeats the apply-then-store-later pattern with small differences, and that is how some views got left out.

I'll fold this into one shared helper, keepColumns(view, controller, ViewId), in the shared ColumnLayout header. It applies the stored layout and arranges to store it back, probably on teardown. MainWindow then calls it once in restoreSettings and drops its own store step from storeSettings. That only stays correct if the helper's save runs before the options are written out, which I still need to check. The NLSS, XPAT and groups tabs call it right after setModel, so the header has sections when the layout is applied. A test should check that widths, positions and visibility survive a store and restore round trip for each ViewId. It should also check that a default layout leaves the initial widths alone, which is the case QueueTab's sameColumns guard handled.